Running clang-format over the figure definitions mangles the pixel-art tables for the mannequin and patient heads. The row strings get reflowed so the drawings stop reading as pictures. The formatter should leave these grids exactly as hand-aligned, while still formatting the rest of the file.

The heads are drawn as vectors of short string literals, one row per line. mannequin_head is one of them, and patient_head and patient_head_open sit together further down. Each character is a pixel code such as 'b', 'w', 'v', 'n', 'l', 'G' or '.'. The drawing is only readable when each row sits alone on its own line. clang-format treats these as ordinary brace initializers and may pack several literals onto one line, or re-indent them. That destroys the visual grid even though the data stays the same.

I could reformat the tables so they happen to survive formatting, for example with a trailing comma. That depends on formatter settings and is fragile. Turning off the formatter for the whole file would be worse. Instead I wrap just the table regions in off and on guards: one pair around mannequin_head, and one pair spanning both patient tables. The functions outside the guards, such as mannequin_crack and the gown code, stay formatted. Other files with similar head tables probably need the same treatment. The check is that running the formatter leaves these rows byte-identical.